Opening a tab waits for Chromium to answer each setup command in turn before it asks for the frame tree. That costs several full round trips every time a page is created, and it adds up when many documents are opened or drawn. Tab startup should finish sooner and end in the same state: page events enabled, lifecycle events on, auto-attach to out-of-process frames, and the main frame known.

Today `Tab::Start` sends "Page.enable", "Page.setLifecycleEventsEnabled" and "Target.setAutoAttach" through `Call`. It blocks on each reply before sending the next, and only then asks for "Page.getFrameTree". Chromium answers the commands of one session in the order they arrive. So when the frame tree's reply comes back, the three earlier commands have already been handled, and the only wait that matters is the last one. I plan to send the first three without waiting, using the connection's `Post` with `sessionId_`, and keep the blocking `Call` only for "Page.getFrameTree", whose result fills `mainFrameId_`. I'll add a comment noting the ordering assumption, since the code depends on it. I want to check that `Post` sends on the given session and drops the replies cleanly, so that unmatched answers don't pile up. The `hr` declaration moves down to where it is first used.

The tradeoff is that a failure of any of the three setup commands is no longer returned from `Start`. Only a failed frame-tree request still returns an error. I accept this because these commands don't fail on a healthy session, and if the session is broken the frame-tree call fails too. A test should check that a new tab still gets the right main frame id, that lifecycle events arrive after `Start` returns, and that frames in other processes still attach as sessions of their own.